When reports are compared, runs whose terminal showed the video test as cells, as sixel images or as kitty images are treated as alike. These paths cost the video test differently, so the comparison should name the display path whenever it differs between reports.

The host now records how a terminal showed pixels in `host.displayPath`: "kitty", "sixel", or empty for cells. The parsed display text already joins it, giving "terminal (xterm-256color), kitty". `measuredDifferences` probably builds its "display differs" line from that same display text, so the path should appear there as long as the host reading passes it through. What I need is a test in the like-with-like group that pins this down. It uses three reports that are otherwise identical from `fullRunReport(1, 1, 1, 1)`: one for cells, one for sixel and one for kitty.

The test expects exactly one difference. That line should name each file with its display, and the cells file should show no trailing path. I also check that a single report on its own yields no differences, so a lone kitty report is not flagged against itself. If the comparison reads `display` only from the old fields, I will need to look at where `ComparedReport` assembles it.